The interpolation scene tests keep their own copies of the approximate Vector3 and Quaternion comparisons, although a shared support header is meant to own those checks. Their shared fixture also exposes a material helper under a generic name. In the entity fade test, the local helpers `registered`, `alphas` and `own` say little about what they check: that lookup searches every resource group, the floats are pass-0 diffuse alphas, and the list holds the entity's original materials. I want the comparisons in one shared place, and every helper name to say what it covers, so a failing assertion reads clearly and generic names cannot collide.

The interpolation test fixture does two unrelated jobs. It declares and defines a pair of `expect_near` overloads, one for `Ogre::Vector3` using `positionEquals` with 1e-3 and one for `Ogre::Quaternion` using `equals` with a 1e-3 radian tolerance. It also provides `make_material`, which builds an untextured one-technique, one-pass material in the "fade_fixture" group, with ambient set to a third of the diffuse colour. The animate-call and movement-call tests import `expect_near` through using-declarations, and the entity fade test imports `make_material`.

The near-comparisons are not specific to interpolation. They belong with the other shared test support, so I am moving them out of this fixture. The fixture header will include `support/near_checks.h` instead. I still need to confirm that this header really provides equivalent overloads with the same tolerances, and in which namespace. The using-declarations for `interpolation_test::expect_near` in the animate and movement tests then have to go, because that name will no longer exist there. Those tests probably pick up the checks through the include chain, but that needs a check rather than an assumption.

Once the fixture only makes materials, `make_material` is too generic for a helper that sits next to shared support code. Another support file could easily want that name. Renaming it to `make_scene_material` in the declaration, the definition and the fade test's using-declaration keeps it distinct. I am keeping the doc comment as it is, because the behaviour does not change. I considered leaving the name alone and relying on namespaces. However, the fade test brings the helper in with a using-declaration, so a clash with a same-named helper from an included header would appear right at the call site.

In the fade test itself, the anonymous-namespace helpers get the same treatment. `registered` calls `resourceExists` with `RGN_AUTODETECT`, which searches every group. Calling it `registered_anywhere` makes that clear, which matters because the clones are deliberately created in "fade_fixture" rather than "General". `alphas` reads the diffuse alpha of pass 0 of each sub-entity's material, so it becomes `diffuse_alphas`; that also separates it from the ambient check the first test makes. `own` becomes `own_materials`, since a bare `own` in `EXPECT_EQ(materials_of(marker), own)` tells a reader nothing. These are pure renames: the helper bodies, expected values, tolerances and case tables all stay the same.

The edge cases stay as they are and are worth rereading for correct substitution. The fade-out ends with the own materials restored, the clones no longer found anywhere, and the original alphas of 0.8 and 1.0 untouched. An entity destroyed mid-fade takes its clones with it. A refused curve leaves the material count unchanged. A fade stopped without its end keeps its clones, which are still registered, at alphas of 0.4 and 0.5. Every use of `registered` has to become `registered_anywhere`, including the negated and positive checks, and every `own` has to become `own_materials`, including inside the per-case loop.

No new behaviour needs testing; the existing suite is the check. All three test files and the fixture must compile with the new names, and the position and orientation assertions in the animate and movement tests must still resolve to a near-comparison with the same tolerance. If the shared header's tolerances differ from 1e-3, those tests could start passing or failing differently, so I will confirm the tolerances before relying on a green run.